When a segment's description cannot be read, the segment bar's hover popup shows whatever part of the text came through, or nothing. The user then sees a truncated or empty description and cannot tell it apart from a segment that really has none. The popup should show either the whole description or a clear line saying it could not be read. A test should prove this for every possible read failure.

In CCtlSegInfo::AddVerboseLines, the segment text is written to a temporary file. If ftell is positive, it is then rewound and lines are taken into the record. A failure in the writer is ignored, so a short or empty write reads as a short or absent description. A read error during the loop still flushes the partial line. The fix goes in the production code, which I am changing alongside this test. I call DF_WriteSegmentMethodText, which reports failure, instead of Pomsel_WriteSegmentText, and I check fflush and ferror. On any failure I reset lineCount to its value on entry. Then I append "Segment texts could not be read", provided SEGINFO_VERBOSE_LINES leaves room for it.

The test in this file runs the popup path under testing_support::EveryReadFails. It collects every line and marks a try as failed when any line contains "could not be read". That way each try is either the whole text or the message, and never a fragment. Each try needs a fresh copy of the data file, because the readers may cache a successful read. So the setup copies the file to a new name and points wf_->filePath at it. The record is heap-allocated through make_unique, which probably keeps a large struct off the stack. Finally the test checks that the whole output contains "Segment".